Some test sources have lines that run past the project's column limit and are laid out differently from what the formatter produces. One example is a long `fire_navigation` assertion in the backend-origin test. Bring these files back into formatter-conformant layout so that a format check passes and future diffs stay clean. Test behaviour must not change.

In the backend-origin test, the `EXPECT_TRUE(app.fire_navigation("main", ...callback?code=1"))` statement sits on one line. With the indentation and the long callback URL, it runs past the column limit. The same thing shows up across the other test sources: long `eventually` lambdas with a trailing timeout argument, long `EXPECT_EQ` calls on `argv` arrays, aggregate initializers, and wrapped string literals. This is a pure layout problem, not a logic one.

I'll reflow the statement the way the formatter would. It breaks after `EXPECT_TRUE(` and puts the `fire_navigation` call on an indented continuation line. The URL literal, the label `"main"` and the assertion itself stay exactly as they are. Reformatting the whole set of test files in one pass is better than hand-wrapping single lines, because the result then matches what a format check expects. No new test is needed. The existing tests just have to keep passing unchanged, which confirms that nothing semantic moved.